The program-folder code mixes the choice of where settings live with POSIX details. It includes pwd.h and unistd.h, looks up the home folder through getpwuid, reads XDG_CONFIG_HOME and HOME as raw bytes, and keeps a table of /proc/self/fd handles for folder names that are not UTF-8. That makes it hard to bring the settings to another platform, and it breaks the promise that one place holds all contact with POSIX paths and owners. I want the folder-choosing logic to be platform-neutral, with the user-visible behaviour unchanged.

Today this file does two jobs. It decides which program folder to use: the override, the executable's folder, or the user's config folder and an earlier one. It also carries the machinery for POSIX folder names. isUtf8, the FolderByBytes registry behind foldersByBytes, folderFromBytes, shownPath, ensureFolder with makeFolder, homeFolder with its getpwuid fallback, and userConfigRoot all live here. programFolderInputs calls qgetenv for MX_CAL_DIR, XDG_CONFIG_HOME and HOME directly, and the writable probe calls QFileInfo::isWritable. The own_paths.h comment claims to be the settings' only contact with POSIX paths and owners, but this file includes own_paths.h and pwd.h as well.

I want the choice logic to speak only to file_io.h, and all the POSIX-specific parts to sit in own_paths with the POSIX side of file_io. Splitting the file into two translation units while keeping the QByteArray signatures would still leak XDG and HOME bytes into the neutral header. Instead, the neutral surface asks for meanings: userConfigRoot(missing), folderFromEnvironment(name, missing), mayWrite(path), plus ensureFolder and shownPath, which callers already use by name. MissingFolders probably moves to file_io.h, since program_folder.h now includes that and no longer defines the enum. The byte-level xdgConfigRoot and folderFromBytes are declared in own_paths.h, so the POSIX side and tests can still drive them with explicit values.

The pieces have to move together. ensureFolder and shownPath both read the foldersByBytes registry that folderFromBytes fills. homeFolder calls folderFromBytes for a non-empty HOME. makeFolder wraps openOwnFolder. Leaving any one of them behind would force program_folder.cpp to reach into own_paths again. I will move the code unchanged: the relative XDG_CONFIG_HOME test (startsWith('/')), the passwd fallback when HOME is empty, the UTF-8 check, the /proc/self/fd/N handle, and the reopen of a removed folder before makeFolder. mayWrite for now is just QFileInfo(path).isWritable(), so the writable probe in withDiskProbes behaves as before. copyIntoPlace still relies on somethingAt, and other code relies on removeLeftovers and copyOwnLink. Those probably need declarations in file_io.h now rather than own_paths.h, which I still need to confirm as I rearrange the headers.

Edge cases stay where they were but deserve care. An MX_CAL_DIR that is unset gives empty bytes. Empty bytes count as UTF-8, so the result is an empty string, as before. When a non-UTF-8 folder cannot be opened, the code falls back to decodeName, lossily. The registry is a function-local static, so moving it across files does not change when it starts.

Other things change with it. The header comment on programFolderInputs no longer names XDG_CONFIG_HOME and HOME, only the user's config folder. The declarations and comments for folderFromBytes, shownPath and ensureFolder leave program_folder.h. Callers of the old two-argument userConfigRoot, most likely tests, must switch to xdgConfigRoot. The build must compile own_paths with the extra Qt includes it now needs: QHash, QStringDecoder, QDir and QFileInfo.

Tests should pin the following through xdgConfigRoot:
- An absolute XDG_CONFIG_HOME is used as given.
- A relative one falls back to HOME plus "/.config".
- An empty HOME falls back to the passwd entry.

For folderFromBytes:
- Non-UTF-8 bytes give a /proc/self/fd/ handle.
- shownPath turns that handle, and paths below it, back into the readable name.
- ensureFolder recreates such a folder after it is removed.

A test should also check that programFolderInputs still honours MX_CAL_DIR, and that the writable probe matches QFileInfo.